GMTToLocalDateTime turns an HTTP date string into a local TDateTime. Today it is one long body that handles every step in a single pass: dropping the weekday, reading day and month in either order, widening the year (including the asctime layout where the year comes last), reading the clock time, and applying a "+hhmm"/"-hhmm" zone. That makes it hard to read, review or change one step without risking the others. I want it broken into clearly separated steps. Results must stay exactly as they are today for every input, valid or malformed.

Right now GMTToLocalDateTime trims the text and then moves one string_view cursor, rest, through every step in sequence. If IsWeekday matches, it drops everything up to the first blank and any blanks after it. It then picks '-' as the separator when a dash comes before the first blank and is not at position 0, and ' ' otherwise. Day and month are read in whichever order the first token implies, using MonthOf and Decimal, with 1 as the fallback day. Next comes the year, widened from two digits, then the validity check, an optional "hh:mm[:ss]" that returns local when out of range, and finally a zone offset. All of this lives in one function.

The logic is not wrong. The problem is that it is tangled: the asctime swap in the year step, the range check that exits early, and the zone parsing sit side by side, so a change in one place needs the whole function in your head. The same kind of cleanup is happening in nearby code: TryStrToInt64, Format and TIdTCPConnection::Fill are each being split into small named pieces. I want this function to read the same way, as a short list of steps.

I'll add free helpers next to TakeToken, each covering one step and taking the cursor by reference so the sequence stays the same. SkipBlanks replaces the two copies of the blank-skipping loop. SkipWeekday, TakeDayAndMonth and TakeYear move their code over unchanged. TakeYear keeps the asctime case intact: when the token after the day and month does not parse, the year falls back to 1900, the year is then read from what remains, and the cursor is set back to the year token so the time parser sees it. The time step needs two things: it writes into TSystemTime and it can reject the input. So TakeTime fills t and returns false on an out-of-range part. When there is no colon it returns true and leaves t alone, which matches today. ZoneMinutes is the last step, so it takes the view by value and simply returns minutes, 0 for anything it does not accept. I considered a small parser class holding the cursor, or having each step return an optional. Both would add more structure than the problem needs, and the early `return local` points are easier to keep identical with a bool.

The main risk is a change in behaviour slipping in. The order must stay exactly the same: the date check happens before the time is parsed, and the time check happens before the zone is read. The zone test must keep its exact conditions: more than 4 characters, a leading sign, both two-digit parts parsing as non-negative, and no sign at index 1 or 3. The final expression should keep the same shape, EncodeDateTime(t) minus the zone over kMinutesPerDay plus local, with ZoneMinutes called in place of the old local variable.

Nothing outside this function should need changes, since the signature stays the same. Callers probably don't notice. Before finishing, I still want to check whether anything else in the file already uses a name I'm introducing.

Tests should lock in the current results for each format: "Sun, 06 Nov 1994 08:49:37 GMT", the dashed "Sunday, 06-Nov-94 08:49:37 GMT", and the asctime "Sun Nov  6 08:49:37 1994". They should also cover a missing weekday, the two-digit year boundary (79 becomes 2079 and 80 becomes 1980), dates like 30 February and hours like 24 that return local unchanged, and a date with no time. For zones: +0200 and -0130 shift the result, while "+", "+1" and "++000" are ignored.